In the generated manual page for the control verbs, a verb whose description begins with a dot or an apostrophe does not show up properly. roff reads such a line as a request instead of text, so the description is dropped or garbled. Every description should appear exactly as written, whatever character it starts with. The comment that documents the grammar formatting should also match the markup that is really produced.

SimManual writes each verb as a `.TP` line, then the grammar line, then the description on its own line. RoffDescription begins with an empty string and turns Markdown backtick spans into bold, so a description that starts with '.' or '\'' reaches roff with that character in column one. roff takes it as a control line. The usual fix is to begin the line with the zero-width `\&`. I want it only when the first character is one of those two, so every other description produces exactly the same output as before. Escaping every dot inside RoffText would be the wrong place for this: only the start of a line matters, and a mid-line dot must not change. A description that opens with a backtick already begins with `\f`, so it needs nothing. The grammar line can probably never start with a dot, but whether RoffText guards that case still needs a look.

While I'm in this code, the RoffGrammar comment is wrong. A space keeps the current font, so "set input LINE" becomes `\fBset input \fILINE` with no `\fR` before the placeholder. I'll correct the example and split the long ternary into named `lower`/`upper` flags without changing what it does. A test should check that a leading '.' and a leading '\'' each produce `\&` at the start of the line, that an ordinary description stays the same, and that the grammar output matches the corrected example exactly.